At least two test files each carry an identical private helper that locates the sample qmt????????.mdb database under the build's data directory. New suggestion tests will need the same lookup. It should live in one place so the tests cannot drift apart in how they find the sample database.

Right now this test file defines sampleDatabase() in its anonymous namespace. It lists TAVREX_BIN_DIR "/data" for files matching qmt????????.mdb, sorted by name, and returns the last one, or an empty string if there are none. Another test file has the same body word for word. The duplication invites drift, for example if the pattern or the pick-the-newest rule ever changes. The shared support/testfiles.h already serves tests through the tavrex::test namespace (it has todaysDiary), so the function belongs there.

I'll move the body unchanged into tavrex::test and include support/testfiles.h. In each file's anonymous namespace I'll swap the local definition for a using-declaration, so existing call sites keep calling sampleDatabase() unqualified. I prefer that to rewriting every call. Behaviour stays identical, including the empty string when no database exists, and tests that skip on it keep working. The support file still needs QDir included, and it needs TAVREX_BIN_DIR visible when it compiles; both still need a look. No new test is needed: the existing database tests exercising the helper are the check.